Start-up of the runtime does avoidable work. It always loads the locale (reading its files) to learn the codeset, even when the code-page environment variables already fix the console encoding. It also registers the worker locks' process barrier late, after other threads exist, when registration is far slower. Start-up should skip the locale when it is not needed and register the barrier early.

Right now runtimeMain calls std::setlocale(LC_CTYPE, "") unconditionally, only so the process encoding of the console streams can come from the locale's codeset. The encoding can also come from the code-page variables. If the console page parses to a nonzero page, it decides alone. If it is 0, meaning no console, the ANSI page is consulted, and a parseable ANSI value then decides. In those cases the locale files are read for nothing. I am adding codesetNeededFor(console, ansi) beside ansiCodePageFrom, using the same parseCodePageNumber, so the gate and the encoding agree on what counts as "set". codesetNeeded() reads the two variables through getenv, and start-up calls setlocale only when it returns true. The edge cases are unparseable or empty console values, negative numbers, padded numbers like " 850 ", and a console of 0 with a bad ANSI value. All of these except the padded one still need the codeset. A table test over codesetNeededFor should pin each of them down.

Separately, the process barrier used by OwnerBiasedLock is currently registered later, by the scheduler I believe, after the event thread exists, so the system has other threads to wait on. I will call platform::enableProcessBarrier() first thing in runtimeMain, before initSignals, while the process still has only one thread. I will skip it under sanitizer builds (RT_SANITIZED). The scheduler still needs a look to make sure it accepts an already-registered barrier rather than registering it again.